Heavy terminal output is slower than it should be. Long runs of plain ASCII text are stored one character at a time, and colourised output pays the full per-byte escape-sequence path for every byte of every SGR or cursor sequence, even though nothing unusual is going on. I want this emulator write path to handle ordinary text and ordinary CSI sequences much faster. The screen contents, cursor position, touched-row tracking and all mode behaviour must stay exactly as they are now, including when a write is split mid-sequence or mid-character.

Today ansiemwrite calls ao_fastok before every byte, and when that passes it calls ao_bulk. Inside ao_bulk's fast row loop each printable byte is range-tested and stored on its own. UTF-8 goes through ao_utf8_seq, which builds a UTF8CTX and runs the generic ao_utf8_lead/continuation loop even for a two-byte character. Any ESC or CSI byte drops to ansiemout, so a sequence like a colour change costs a full dispatch per byte. The 8-bit printable test is also copied twice, once in the fast loop and once in the single-character fallback, and the early exit uses a goto to a label that repeats the touch/VidPos bookkeeping.

For ASCII I want to handle eight bytes per step. A SWAR test on a 64-bit word can reject any byte with the high bit set, below 0x20, or equal to 0x7F. If it reports a false "not printable" that only costs speed, because the scalar loop right after it re-checks byte by byte. I only use this path when there is no disp translation table, since disp can remap bytes. I bound it at min(end - p, fv - 1 - x) so it never writes the last usable column. That column and any pending wrap still go through ansiout2 by the full rules, the same as the existing x + 1 < fv guard. To get rid of the duplicated test, I fold it into one predicate, printable8, and replace the goto with a stopped flag. That way the touch-and-return code exists once. vid_fvcols is called per row on this path, so it should become an inline in the header. Its out-of-line definition then goes away, and the local double-width helper it used is no longer needed for it.

I decode UTF-8 by lead-byte range instead: C2–DF, E0–EF with E0 needing A0+ and ED capped at 9F, and F0–F4 with F0 needing 90+ and F4 capped at 8F. It has to accept exactly the sequences the UTF8CTX path accepted and return 0 for overlongs, surrogates, C0/C1/F5+ leads and sequences cut off by end. I should check that against ao_utf8_lead rather than assume it.

For sequences, I handle only the common cases inline, and only when nothing makes sequence bytes special. That means no DCS, no printer controller, no masked parameters, GL below 4, MBMode at most 1, no VT52 mode or pending VT52 cursor byte, and no partial UTF-8 in unicodeContext. In that case ESC in ground resets _vtptr/_vtbuf and enters ES_ESC, and ESC followed by '[' enters ES_CSI. Parameter bytes 0x30–0x3F are appended with ao_append, and a final byte 0x40–0x7E goes to ao_final. I still need to confirm that the ESC handling matches what ansiout does for ESC in ground. Intermediates and everything else fall back to ansiemout. Because a final byte or any fallback byte can change a mode, I recompute the plain flag after ao_final and after every ansiemout call, never once per write. Parameter parsing is now hotter, so cs_param can scan for ';' directly instead of calling strchr.

Rather than this, I could add a general table-driven parser, but that would duplicate ansiout's state machine. The narrow shortcut keeps one owner for every unusual case.

Tests should feed the same input once in a single write and again one byte at a time, then compare screen, attributes, cursor and touched ranges. Inputs should cover runs ending exactly at fv - 1 and fv, DEL and control bytes inside an eight-byte block, a disp table, 8-bit mode with c1print and scoC1 (0x9B), UTF-8 boundary leads and truncated tails, BOM skipping, and wide characters at the row edge. They should also cover CSI split across writes, CSI with intermediates, and sequences that switch modes such as VT52 or DCS partway through a buffer.